ASCII upper/lower-case conversion is hand-written separately in several places: name key filtering, calendar name capitalising, name comparison and catalogue key lookup. Each copy can drift or mishandle edge cases. Case folding should come from one shared helper, so every caller behaves the same.

Today `NameEdit::FilterKey` does its own arithmetic. It shifts 'a'–'z' down by the distance between 'a' and 'A', keeps space, code 8 and 'A'–'Z', and clears every other key. `SameName` and the catalogue's `AsciiLower` have their own loops for the same job. The calendar fallback goes further: it subtracts 32 from the first character with no check, which works only because each name starts with a lowercase ASCII letter. I am moving all of them onto the shared header so there is a single definition. In the catalogue, `AsciiLower` becomes the shared `AsciiLowered`.

In `FilterKey` the key is a UTF-16 unit, and casting it to `char` truncates it. A unit such as U+0161 would become 0x61, which is 'a', and would wrongly pass the filter. So I upper-case only when the value is below 0x80 and use '\0' for anything else, which then gets cleared. Backspace (8) keeps the original key. Tests should check that 'a' becomes 'A', that ' ', 8 and 'Z' pass through unchanged, and that digits, 'é' and U+0161 are cleared.